The benchmark for copying 65,516 sale lines from a keyset recordset into a sheet gives only one total time, with a goal of under 150 ms. When it runs slow, nothing shows how much of that time goes to reading the rows from the database and how much to writing the sheet. We need a separate measure of the read side alone, over the same rows and the same kind of recordset.

CopyFromRecordset opens the sales table through a keyset, optimistic-lock recordset and copies every field of the first rows into a new sheet. The rows come from kCopyRows, capped by how many sales the store holds. Its number mixes recordset cost with sheet-writing cost. I want a sibling benchmark that runs the same query and the same cursor and lock type, walks with atEnd and moveNext, and reads every field through value(f). Each value goes through DoNotOptimize so the compiler cannot skip the reads. It writes nothing. Copying the setup (store, connection string, the "序号 <=" filter, std::min against s.sales) keeps the two comparable. I report the rows read as a counter so the row count can be checked.

Measuring this would exercise the writable path in Recordset::value. Rows the cursor has read but not yet shown are kept in unshown, and every value call that has no current row looks the position up there. That container only ever holds a few rows: the first batch and the row a move steps to. A hash map is heavier than a linear scan of a small vector. I'll switch it to a vector of pairs with an unshownRow helper, which returns end for added rows. The helper is used both in value and in update, where the erase used to depend on !pos.added. The benchmark should pin the read path with every field fetched, not just one column.